When a conversion run finishes, the window shows the summary and offers the log, and then nothing more. The program can now compare the Pelm company with the Marg books, but the window never offers to do that after a run, even though a run that wrote the company is exactly when the user wants to check it. After such a run the window should ask whether to compare the books. On Yes it should say whether they agree and where the report is, then open that report. The whole-run test should cover this step as well.

Today `offerReconciliation` in the main window is an empty hook that discards its `RunResult`, so the whole-run test sees the dialogs box, box, frmUserConfig, box, frmAccGrp, frmRunSummary and box, and only the log gets opened. I am filling in the hook. It returns early unless the run reached the importers and was not stopped. Otherwise it asks a Yes/No "Reconciliation" question. It then builds the reconcile options from the run settings and the result's mapping, and the accounting year starts in April. It writes the result into a folder and shows the verdict together with the report path. Last, it hands `report.html` to the same `openTextFile` service that the log viewer uses. The folder is a per-company folder under the user's data, unless the window services name a report folder, and that override is what lets the test write somewhere harmless.

The test therefore has to answer the new question. Its script gets an answer of true for the title "Reconciliation". With that, two more boxes follow frmRunSummary and the log question: the Yes/No question and then the verdict message, which also uses the "Reconciliation" title. The expected dialog sequence gains those two "box" entries, and the titles gain two "Reconciliation" entries, for six titles in all. I want to pin the content of the last message as well as its title. It should contain "The books ", the start of the verdict in either outcome, and "report.html", so that the user is told where the report went.

The opened-files check changes from one file to two. The log still comes first under the user data folder. The second file must be named `report.html` and must exist, which shows the report was actually written and not just named. I am checking the verdict prefix rather than the full wording so the test does not depend on whether these fixture books agree. The failure path, where the books cannot be compared, shows a different message. This test does not cover it, so it probably deserves its own test later.